The main window has no way to turn the address bar's text into a real URL with its date macros, such as a date tag, filled in. We want the expanded address available on demand while the bar keeps exactly what the user typed. A malformed macro should raise an error. Tests also need a fixed, injectable time so that expansion results are predictable.

Today TForm1 owns a SystemClock member named clock_, and StartOptions has no way to supply a different clock. Macro expansion with a date tag depends on the current time, so a test could never predict the result. I plan to add an optional const Clock pointer to StartOptions, where null means the system clock. I keep the SystemClock as systemClock_ and bind a const Clock reference clock_ to whichever clock applies, in the constructor's initializer list. That reference has to be declared after systemClock_, which it is. The expansion method is const and returns a std::string. It passes the bar's text, the clock and the format settings to the URL macro expander, so the bar's own text is never written back.

The window test builds the window with a FixedClock set through parseIsoDateTime, which needs a new declaration in the date-time header. The test checks that a yyyymmdd date macro expands to "20261208" and that the combo box still shows the raw macro text. It then checks that a malformed offset such as "5e" throws Error, which is why the test includes util/Error.h.